The jobs look up each process's complementary number once per record they write, and each lookup scans the open processes again, so large runs are slow. They should get the same number the per-record lookup gives today without scanning the processes for every record.

Today, each record's complementary number probably comes from a per-record lookup through ConsultaDados against processosabertos, matching the process number. That is a scan per record. The jobs write no process rows, so one read can serve the whole run. I am adding a small functor, Complementares, in the header. On the first call with a non-blank number it reads the upper-cased Registro and the Complementar for every row whose Complementar is non-null in one statement and keeps them in an unordered_map. Later calls are map lookups. I keep the first value per key with emplace, because the lookup returns the first non-null row.

The map has to match the database's comparison. I trim the trailing blanks from the stored key and apply the same upper-casing to the requested number. A blank number still goes through the plain lookup, because it matches nothing by number and I want to keep whatever that lookup returns. The call sites still need to be switched to use one instance per run. Tests should cover these cases: duplicate numbers give the first non-null value, keys that differ only by trailing spaces or case still match, a null complementar is skipped, and a blank number behaves as it does today.